UI chips and cursors are drawn at inconsistent sizes. The status view scales its chips to the icon size, but the window, paged list, menu cursor and message-log cursor draw at raw chip size. Every chip and cursor sprite should follow the configured icon size the same way, so the UI looks uniform and scaled icons are filtered consistently.

Right now TaskStatusView::drawChip works out its own scale inline. It divides ICON_WIDTH and ICON_HEIGHT by CHIP_WIDTH and CHIP_HEIGHT, clamping each to at least 1 so it never divides by zero, and passes the result straight into sprite.set. TaskWindow::drawChip, TaskPagedList::queueChip, the cursors in TaskPagedList::draw and TaskMenu::draw, and TaskLogCursor::setSprite all pass a scale of 1.0f. So only the status panel follows the icon setting. Copying the division into every site would spread the clamp logic and let the sites drift apart. Instead I'll add one shared helper in a new icon_scale header. It takes a finished SpriteDesc and sets its scale, so each caller keeps building the sprite at 1.0 and then calls the helper just before drawing. The clamp against a zero chip size should move into that helper.

The helper probably marks scaled sprites as filtered. The status-panel picture test then changes: with icons bigger than chips, the chip edges blend, so the expected pixels in the panel change. The list test fixture sets ICON_WIDTH and ICON_HEIGHT equal to the chip size, so its existing pixel expectations stay unscaled and exact.